Two gaps in the main window. The first is that an article made of deal blocks can only be saved in the program's own column format. Writers want to save it as a PBN document from the "Filer" menu. An article opened from a PBN file should also be saved as PBN again, with the "%" directive lines it came with kept. The second is that the deal page's fields always show their text in Danish, whatever language the window uses. They should show the deal in the chosen language. What the writer types there should still be stored in the document in Danish, so saved deals stay consistent.

Today `putArticle` takes the file text, reads the column from it itself, and puts the result in the editor. `saveArticle` always encodes `articleFileText`, which writes the column format or plain CR LF text. Nothing produces PBN, and anything a PBN file carried beyond its deals would be lost. The cause is that the window treats the column as something only the column-file reader builds. A PBN document is another source of the same column, so `putArticle` should take a ready `article::Column`. Callers then read whichever format they opened, and `putArticle` stores `column.pbnDirectives` in a new `pbnDirectives` member. `articleFileText` passes those directives into `WriteColumnFile` so they survive an ordinary save.

For writing, I add `pbnDocumentBytes`. It builds the column from `Memo2->lfText()`, the blocks, the article language and `pbnDirectives`, and converts it with `article::PbnDocumentOfColumn`. Deals that cannot be written are reported in a message, and the rest are still written, because refusing the whole save over one deal would cost the writer more. `saveAsPbnClick` suggests the article's base name with ".pbn", or "artikel" in the documents folder, and writes atomically. `saveArticle` picks PBN bytes when the suffix is "pbn" in any case, so a PBN article round-trips through plain "Gem". The header needs the `saveAsPbn` action pointer and a forward declaration of `Column`. The menu wiring and the open path still need a look where they live.

For the deal page, the fields are bound straight to the document's setters, and `showDealDocument` writes Danish text as is. I put the translation at the boundary, through `deal/fieldlanguage.h`, rather than in the document, so the document and saved files keep one form. `showDealField` shows `FieldInLanguage`. It leaves a field alone when its text already reads as the document's Danish, which keeps the caret and undo while typing. With `again` it rewrites the field, for a language change. Writing a field fires `textChanged`, so the `showingDealFields` flag, set through a scoped rollback, stops that echo from being written back as typing. `showDealPageLanguage` recaptions and rewrites every field. The spoken names of the holding fields move into `captionGameWords` so they follow the language too.

Tests should cover these cases: a PBN file opened and saved keeps its "%" lines; saving to "x.PBN" writes PBN; a bad deal shows a problem and still writes the others. On the deal page, typing in a non-Danish language stores Danish. Switching language rewrites the fields without changing the document. A field whose typed text is equivalent to the document's keeps its caret.